Calling Insert, Append or Edit on a closed dataset should not proceed as though the dataset were open. A closed dataset has no fields, so its events and callers would find nothing to work on. Each of these operations should fail with a clear message naming the dataset. The dataset should stay closed, and no before- or after-insert event should fire.

Today beginNewRow, which backs Insert and Append, first checks CanModify, then calls CheckBrowseMode and fires BeforeInsert. Edit returns early when the dataset is already in edit or insert, checks CanModify, and falls back to Insert when IsEmpty. None of these paths look at Active(). A closed dataset can therefore move into a new-row state and fire events that look for fields it does not have. I'll add a private const checkActive() that throws EIBError with "%1: operação não permitida num conjunto de dados fechado." using Name. I'll call it at the top of beginNewRow, and in Edit after the early return, before the read-only check. Putting the check at the entry points means both paths are covered and the state is never touched. The early return in Edit is fine, because a dataset in edit or insert is open.

Screens that used to reach Edit on an inactive dataset now need their own guard. The item box on the goods form is one: its barcode button edits IBDataSetItens, so it and the stock-movement button should warn when no goods are chosen. Other such callers probably need a look. The test should call Insert, Append and Edit on a closed dataset and check three things: the message text, that the state stays dsInactive, and that AfterInsert never fires.